Each descriptor list handled by sounder detection writes its database rows one autocommitted statement at a time. Every statement syncs the file, so the GUI thread stalls for about a tenth of a second per list. Each list's writes should land as a single commit, and the main window must still see committed rows when it is told.

Today onDetectedSounders reloads the status map, lists the configured sounder processes, reports the gone ones and picks the current sounder. Each write on m_db runs in autocommit mode, so each one is its own transaction with a sync of the file. That sync cost, repeated for every statement, is what holds the GUI thread. I want to open a batch on m_db before loadESStatusMap. The batch lives in its own header, db/CDBbatch.h, and turns autocommit off for its scope. It commits once, explicitly, after chooseCurrentSounder and before sendMainWindowUpdate, because the main window may read those rows. The early return when listSounderProcesses fails leaves through the batch's destructor. I still need to check what it does then: probably commit, or roll back using the new rollbackTransaction, and in either case restore autocommit.

A batch must nest. Only the outermost one commits; an inner batch leaves the commit to it. A handover through runWithDirectHandle in the middle of a batch must commit the earlier work first and then carry on in the batch, so neither side waits on the other. The test should pin this down. While the batch is open, a second connection still sees the old rows. After a direct-handle insert, only that row is on the file. An inner batch does not commit, and autocommit stays off. At scope end, everything is committed and autocommit is back on.